When a controlled document is printed in several copies to a PDF file instead of a printer, the names of the further files are built on one another, so the third copy ends up with a name like "x-2-3.pdf" rather than "x-3.pdf". The user is also never told which files were written. Every copy should sit beside the chosen file and be named from it ("x.pdf", "x-2.pdf", "x-3.pdf"), and a message should then list those files.

Today `printRichText` keeps a single `next` printer. After the first copy it calls `Printer::Again(printer, 2)`. Each later copy then calls `Again` on the printer the previous copy used. For a PDF target, `Again` strips ".pdf" from `used.outputFileName()` and appends "-<copy>.pdf", so the suffixes pile up from copy 3 on. `DialogSettings` has no idea of an output file either. `dialogSettingsOf` cannot record that a print went to a file. In test mode, `testPrinter` always makes a new file in the test folder, so the chaining cannot even be seen there.

I will make every further copy derive from the first copy's printer. The paint routine, on the first real output, records that printer's file and builds the printers for copies 2 up to `copies` with `Again(first, copy)`. The later loop paints those printers and stops if `form.Printed()` is false or a paint fails.

`DialogSettings` gains `outputFile`, filled only when the output format is PDF. `Again` computes the numbered name once into those settings and uses them for both the real and the test printer. `testPrinter` writes to `settings.outputFile` when it is set. A small `OutputFile` helper returns the file, or an empty string for a real printer.

The message lists the non-empty file names and appears only when more than one remains. Printing to a real printer, or a single copy, therefore shows no message.

A test should print three controlled copies to a chosen "x.pdf". It should check that the written paths are the preview plus x.pdf, x-2.pdf and x-3.pdf, that each file carries its own copy number, and that the message text names exactly those files.